When a band holding a sub-report prints more than once, each print replays the sub-report from its first row. If the sub-report has a master footer with an aggregate such as SUM([LINE#]), that total should cover only the rows of the current replay. It should not carry over from earlier replays, and it should not cause a generation error. The next record of the outer report should also start below the sub-report's footer, not just below its last data row.

The existing test builds a holding band with memo "M" and a sub-report whose page prints three "S" rows. It checks that the second record starts at the bottom of the third sub-report row. It never gives the sub-report a footer, so aggregates in a replayed sub-report are untested. A replay that leaves aggregate state or footer placement wrong could pass unnoticed. I add a btMasterFooter with a "Sum" memo computing SUM([LINE#]) to the sub-report page. The rows are numbered 1 to 3, so each replay should print 6. If the accumulator is not reset when the sub-report restarts, the second footer would show a larger total. The fix probably belongs where the replay rewinds the sub-report's dataset, so aggregate values are cleared at the same moment.

The test then expects exactly two "Sum" objects, both with text "6", and an empty LastGenerationError(), so a failure to evaluate the aggregate cannot slip by. The holding band's height now has to include the footer. So the layout assertion changes: m[1] must start at the bottom of sums[0], not at the bottom of s[2]. The existing checks on s[3] aligning with m[1] and on the text "2" stay as they are.